The command-line tools (vantor-render, vantor-analyze, vantor-surface) each repeat the same series-loading code and report it slightly differently. I want them all to load a series identically, with skipped files and failures reported the same way on standard error, each prefixed with the tool's name.

Right now each tool calls loadSeries itself. It uses ImageNumber ordering and passes a lambda that shows "registering" progress. Then it prints loaded.messages with its own name in front. On failure, render and surface print "<program>: <error>" and return 1, while analyze goes through its own fail helper. Nothing closes the progress line after registration. Because the progress line is rewritten in place, a message printed right after it probably lands on the same terminal line.

I'll move this into one function next to TerminalProgress, taking the program name, folder, dicom, engine, loaded and progress. It calls progress.finish() before printing anything and returns false when loading fails. The header can forward-declare ZQDICOM, VazAZUrorav and LoadedSeries rather than include SeriesLoading.h. Each tool's main keeps its local error string only where later steps still use it.

A test should check three things. A failed load prints one prefixed error and returns false. Skipped files are listed with the prefix. The progress line is cleared before either is printed.